The event generator that fills a data folder with a large, realistic event covers bidders, lots, sales and checkout payments. It writes no paddle-raise donations, though, and gives no lot a donor or fair market value. Screens and reports that depend on those records therefore show nothing against a big data set, and their behaviour at scale goes untested. The generated event should also hold a few hundred donations at several giving levels, with some paddles giving more than once, plus a donor and fair market value for every lot. All of it should be written through the program's own records code.

Right now the generator builds 5,000 bidders, 10,000 lots, 9,000 sales and 5,000 payments in one unit of work, commits, and prints a summary. It never writes a donation or any catalogue details. The point of the tool is that every stored form comes from the program's own code. So I should go through the donations and lot catalogue models, calling their add and save functions on the same uow before the commit. I should not write rows directly. Those headers have to be included. I should check that `gavel::Donation`, `gavel::add` and `gavel::save_lot_details` have the fields and signatures I expect.

For the paddle raise I want 300 gifts across four levels: 1000, 500, 250 and 100. The giver is picked as `bidder_ids[giver * 37 % 5000]`, which spreads gifts over winners and non-winners alike. To get repeat giving, every seventh iteration (i % 7 == 6) reuses the previous index. That raises the same paddle again, and since the level comes from giver % 4, it is at the same level too. The largest index is 299 * 37 = 11,063, and mod 5000 that is always inside the bidder range. Every donation gets clerk initials "DR". The catalogue loop gives each of the lot_ids a donor name. The name uses a surname from kLast and one of three suffixes chosen by i % 3. It also gets a whole-dollar fair market value from 10 to 2009, drawn from the same random() the rest of the file already uses, so the output stays deterministic if that source is seeded.

The header comment and the final summary line need updating so they describe the new records. The comment should also note that two thirds of the winners are among the payers. A useful check after a run is that the folder holds 300 donations and 10,000 lot detail records, that the repeat givers show two gifts, and that the reports listing donations and fair market value load against it.